Settings and posture values that the maker's software writes as four bytes of REG_BINARY are ignored today. The reader accepts only REG_DWORD, so such a value counts as missing: a number reads 0, and a switch keeps what the record already had. The posture id in Mode is one case of this. The panel then never shows the right posture picture. Any four-byte value should read as its number, whatever type the writer gave it. Text is the exception: four bytes of text are a character and its end, so text must still count as missing.

The settings reader probably accepts a value only when its type is REG_DWORD and its size is four bytes. Anything else falls under the missing rule: a missing number reads 0, and a missing switch keeps the record's value. The existing test's comment says the same: values "of another type or size" count as missing. Some software keeps its numbers as REG_BINARY, so a perfectly good four-byte value is thrown away. The posture Mode id is where this shows on screen.

One fix is to add REG_BINARY to the accepted types. I would rather let the size decide: four bytes are a number unless the type says they are text. REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK still count as missing. Their four bytes are a UTF-16 character followed by the terminator, so "5" would otherwise read as 0x35. REG_NONE, REG_QWORD and REG_DWORD_BIG_ENDIAN with four bytes all read as the little-endian number. I do not byte-swap the big-endian type; a writer that puts the bytes there means them as stored. Values of any other size still count as missing, and the existing test keeps covering that. Its comment needs rewording so that it names text and wrong sizes instead of "another type".

The reading code has to change wherever it checks the type: the settings record reader, and probably the posture watcher that reads Mode. I still need to confirm that those two share one helper. A companion panel test sets Mode as REG_BINARY for each posture id and checks that the picture appears.

The new test runs through each type with the same two byte patterns: 0x35 followed by zeros, and little-endian -6. It writes them into a number field (Mode, EQ_VALUE_2) and a switch (Switch_EQ, Switch). The record starts from RecordCounting(20). For number types it expects mode 0x35, eqGains[2] -6, eqOn 1 and switchOn 0. For text types it expects 0 for both numbers, while the switches keep 22 and 20. That pins down both the number path and the existing switch rule for each type. Each case deletes the key afterwards and reseeds it first, so the cases stay independent.